The ratio table our benchmark main prints falls short in three ways. It compares wall-clock times only, which jumps around on a busy machine even for work that only computes. A run that uses manual or process time gets a suffix on its name, so its raw/model pair is no longer matched and drops out of the table. And a benchmark can only be judged against a paired baseline, not against a fixed budget such as "under 16 ms". I want a task's goal to be able to name the clock it is judged by, and benchmarks to be checkable against an absolute time.

Today `RatioReporter::ReportRuns` keeps one number per run name: `GetAdjustedRealTime()` for single iteration runs, or for the median aggregate when there are repetitions. `printRatios` then looks for names ending in exactly "/raw", finds the matching "/model" entry and prints raw, model, their ratio, and the goal from `goals()`, which maps a task to a bare `double`. The CPU time is thrown away, the time unit is dropped, and the only kind of target is a ratio.

So three things are missing. First, the reporter never keeps the CPU time, so no goal can be judged by it. Second, Google Benchmark adds "/manual_time", "/real_time" or "/process_time" to a run's name when one of those modes is set. Those runs then fail the `rfind("/raw")` end check and are skipped without any message. Third, the parameter-window benchmark is growing Open, Resize, Scroll and Edit cases on large generated controllers, each meant to stay under 16 ms. A ratio to a plain table cannot express that.

I will store both the real and the CPU time for every run, plus `GetTimeUnitMultiplier(run.time_unit)`, in a small `Times` struct, and choose the clock only when printing. That is simpler than picking a clock while the run is reported: the goals map is a static that any code may fill, and the reporter should not depend on when that happens. `setGoal` gains a `Clock` parameter that defaults to `Clock::real`, and `goals()` stores `{maxRatio, clock}`, so existing callers build and behave as before. Budgets get their own map from benchmark name to `{seconds, clock}`, set through `setBudget`. I keep them apart from goals because a goal belongs to a task with raw and model runs, while a budget belongs to a single benchmark name. `printBudgets` divides the chosen time by the multiplier to get seconds. It prints the budget and the measured time in milliseconds, their ratio, a goal of "1" and the clock name. `main` calls it right after `printRatios`.

For the names, I will strip the known clock suffixes before storing a run, in a `plainName` helper. Then both the ratio pairing and the budget lookup work on the name the caller wrote. The `rawTime <= 0` guard has to move below the clock choice, because the value that can be zero is now the one for the chosen clock. The ratio header also gets a "clock" column, so a reader can tell which time each row compares.

Edge cases: a benchmark whose name happens to end in one of those suffixes, with no clock mode set, would also lose it. That seems acceptable. A budget or goal set for a name that never ran is skipped without output, the same as a missing model today. Error runs are still ignored. With repetitions, both clocks come from the median aggregate row, which keeps them consistent with each other.

To test this, I want to check that a goal set without a clock still prints the real time and "real". A goal set with `Clock::cpu` should take both raw and model from the CPU times. A pair registered with `UseManualTime` should still appear under its plain task name. A budget should report seconds correctly whatever `Unit` the benchmark uses. For example, the same run in microseconds and in milliseconds should give the same ms figure.